Several end-to-end test fixtures each set up their own way of launching radioprog-cli in a temporary folder. They build the program path, the arguments and the working folder separately, and the copies have drifted apart. The diff-with-radio tests should use one common fixture, the same one the other command-line suites use, so every suite launches the tool the same way.

Today the DiffWithRadio fixture is its own class deriving from ::testing::Test. It holds a TempFolder folder_ and a Cli helper that puts BinDir() + "/radioprog-cli" and "--config" pointing at none.ini in that folder in front of the arguments, then runs the program with that folder as the working directory. The other suites differ. SafetyNet asserts in SetUp that BinDir() is not empty, ChannelListCommands passes no --config, and SheetE2eTest calls RunProgram directly. A shared testing::CliTest in support/CliTest.h is meant to own folder_, Cli() and the BinDir() check.

This fixture adds nothing beyond what CliTest offers, so a plain alias, DiffWithRadio = testing::CliTest, is enough. A thin subclass would be wrapping for nothing. The existing tests keep calling Cli and folder_ unchanged. One thing to confirm is that CliTest::Cli still passes --config with none.ini, so these tests never read a real user config. The tests themselves stay as they are: they should still run the CLI against the simulated radio with the same exit codes and output.